The start wizard's participant and problem lists show their rows sorted by name, not in the order the records were entered. When a row is chosen, Edit and Delete must change or remove that row's own record, not a different one that happens to sit at the same position. The lists also need a right-click menu offering Add, Edit and Delete. Each entry should do what the button of the same name does, on its own list. Edit and Delete should be offered only when the pointer is on a row. The goal is that users can correct entries without changing the wrong person or problem.

The wizard already has separate Add, Edit and Delete buttons for participants and for problems (btAdd, btEdit, btDelete, btAddProblem, btEditProblem, btDeleteProblem). It shows the records in lbPart and lvProblems and exposes them through getParticipants and getProblems. The existing tests drive the dialogs through scripted answers. One of them checks that after a delete no row stays selected, so Delete is disabled again. What the tests do not pin down is which record a command reaches once the rows are sorted.

The likely cause of wrong edits is that the current row's index is being used as an index into the record list. In a sorted view those two orders differ. I want to tie the row to its record by the texts it shows. For participants that is the display name the row is built from; for problems it is the short description. That matching has to hold for the buttons and for the new menu alike, so both should go through the same lookup. A menu that repeats the button logic would only drift apart from it.

The test data is chosen so the two orders disagree. The records are added as Young, Adams and Miller, and they sort as Adams, Miller, Young. Editing the middle row through a button must turn Miller into Brown while leaving Young and Adams in place. Deleting the first problem row must remove Adams. Through the menu, Edit on the last row must replace Young, and Delete on the last problem row must remove Young. Add from the menu must append Brown whatever row the pointer is on. After each command I check two things. The first is the record list in insertion order. The second is that the rows are exactly the sorted display texts of the remaining records, so no row is left showing a record it no longer belongs to.

For the menu itself I need a reliable way to open it in a test. A right mouse click from QTest does not by itself deliver a context-menu event to the viewport. So I click, then send a QContextMenuEvent at the same point, then take QApplication::activePopupWidget as the menu. To aim at a row I use the centre of its visual rectangle. To aim below the rows I use a point five pixels in from the bottom-left of the viewport, in a list holding a single record so that spot is surely empty. Menu entries are triggered by clicking the centre of each action's geometry, so the test goes through the real menu path.

The expected menu order is Add, a separator, Edit, Delete. The enabled-state test treats the separator as enabled. It expects Add always available, and Edit and Delete available only on a row. The opened menu must be closed by a scope guard, because a lingering popup would swallow input in the next test. This covers both lists, on a row and below the rows.

Each menu entry only stands in for a button, so the editing dialogs answer the same scripted input either way. That is one Brown entered as a person, or described as a problem. Selection before a button press is set with setCurrentItem, so the button tests cover the selected-row path without the menu.